Several callers repeat the same "check the syndicates, then write the new tallies back" step, and each one also keeps its own copy of the prize category names. The command-line check command, the results download job, the main program's check, the prize news text and the manual draw dialog each spell this out separately. The copies can drift apart in behaviour, such as how a write failure or a dry run is handled, and in wording and category order. The check command should behave as before: honour the dry-run option, report a failed write, and print each changed syndicate's tallies.

Today checkCommand calls runCheck. Unless DryRun is set and if changedRecords is not empty, it writes results.syndicates through syndicatesFile.writeAll and fails with the error message if the write fails. Then for each changed record it prints a hand-built line: "3 aciertos", "4 aciertos", "5 aciertos", "5 + C" and "6 aciertos", with hit slots 3, 4, 5, 7 and 6 in that order. The download job and ProgramData::check each carry their own version of this check-and-write logic, and the download job and prize_news each carry their own category table, so keeping these callers in step is fragile.

I'll move the check-and-write step into one shared helper, checkAndKeep in checking/check_and_keep.h. It takes the file, the draws, the syndicates, the options and a TallyWrite mode (Keep or DryRun), plus an optional progress callback, and returns a KeptCheck that holds the results and a kept status. The command then fails on !checked.kept with its error message and binds results to checked.results. I'll put the category table in checking/prize_category.h as PrizeCategories, listed from the highest category down, with a slot, a long name and a shortName. I prefer that to keeping a local pair array in each file. The manual draw dialog wants the long name ("5 aciertos + complementario") and the others want the short one, so a single table serves every caller. Prize finds become a CheckOptions flag rather than a separate newPrizeFinds call.

To keep the CLI output in ascending order, I iterate std::views::reverse over PrizeCategories. That needs <ranges> and assumes the table stays ordered from the highest down, with "5 + C" between 5 and 6. A test should pin down that a dry run leaves the file untouched and that a failed write returns an error. It should also check that the printed tally line keeps the order 3, 4, 5, 5 + C, 6 with the right slots, and that the shortName strings match the old text exactly.